Every sync lists the whole batches folder and parses each file name. Today each parsed name allocates a fresh device string, and checking whether a batch was already seen needs a std::string and a map lookup for every name. Folders hold a file per save until compaction, so this cost grows. Checking listed names against what was seen should be cheap, with no copying and no repeated lookups.

SeenBatches keeps, per device, sorted disjoint inclusive ranges of sequences in a std::map keyed by std::string, plus a std::set of other names. Both contains overloads take const std::string&, and the device overload does a map find on every call. Name parsing is moving to hand back a std::string_view into the listing, so every check would first build a std::string just to look it up. I want both maps to use std::less<> so a string_view can be looked up directly, and contains to take std::string_view. Listed files come grouped by device, so I also want a small handle, SeenBatches::Device. It holds a pointer to one device's range vector, or null for a device never seen, and answers contains(sequence) with the same upper_bound search. The two-argument contains becomes device(...).contains(...). The handle must not outlive or survive a change to the SeenBatches that made it.

insert can no longer use operator[] with a string_view key. It has to find, and emplace a std::string copy on a miss. A test should pin down that an unknown device reports nothing, that ranges answer correctly at their bounds, and that the handle agrees with the two-argument contains.